In the settings dialog, moving through the phrase-file drop-down with the arrow keys does not work properly. Each selection is applied straight away and the recent-file list is put back in order, so the entries shift under the keys and pressing Down repeatedly cannot reach every recent file. Down should apply each name in turn, updating the status line and greying the fields of the other mode as it goes. The list should keep its order while the keys move through it, and be reordered only once the user leaves the combo.

Today a CBN_SELCHANGE from any combo, the phrase-file combo included, posts a synthetic CBN_KILLFOCUS so that the value is read once the selection has reached the combo's text. For the phrase file that path probably goes through the full read-back, which rebuilds the recent-file list and refills the combo through showPhraseFiles: it clears the entries, inserts the current and recent names, and selects entry 0. The name just chosen therefore jumps to the top and the cursor lands on it again. The next Down reaches whatever now sits second, so the keys never walk the whole list.

I want a lighter path for this one combo. The dialog procedure will post a message of its own on CBN_SELCHANGE from IDC_PHRASE_FILE, so the combo's text is already updated when the message is handled. The handler will call a new applyChosenPhraseFile. It applies the file with the existing applyPhraseFile, refreshes the status line and the mode-dependent enabling, and leaves the combo's contents alone. Its result tells the caller whether to clear the preview. The real kill-focus still does the full reorder when the user leaves the combo. I considered passing a flag into showPhraseFiles to skip the refill, but splitting its status-line half into showFileStatus is cleaner, and showPhraseFiles can simply call it.

A newly chosen file may switch between single-line and multi-line mode. The greying logic at the end of showConfigValues has to run after every choice, so I move it into enableModeFields and call it from both places. It keeps the shadow-size rule: when single-line mode is on, the size is greyed if the style is "No Shadow". Both new functions need declarations in the header, and the new message id must not clash with startupStepMessage, so it takes the next value.

The test should seed three recent names, focus the combo, press Down three times, let the posted messages settle, and press OK. It then checks that the stored recent list is "words.txt|e1.txt|e2.txt|". That shows each entry was reached in its original order, that the last one became the current file, and that the list was only reordered at the end.